When a download ends, the window and tests only get a failure text, which is empty both when the file was saved and when the person dropped it. Callers need to tell saved, dropped and failed apart, so that only a real failure warns the person.

Today CBWDownloadComplete takes a plain Failure string and returns early when it is empty, so the warning box appears only for a non-empty reason. Behind it, TEngineDownloads::onFailed keeps the first failureText of any engine error, including, probably, the person cancelling. finish then returns that text, with the note about the old file being kept appended when replacing. An empty string has to mean both "saved whole" and "dropped, nothing written", and a cancel may even come through as a failure.

I'll pass a small outcome value: an enum of Saved, Dropped or Failed, plus the reason only for failures. I prefer this to another sentinel string or an extra bool argument. onFailed marks dropped when failureOf reports DroppedByPerson, and keeps the first cause otherwise. finish returns Saved when whole, Dropped when dropped, and Failed with the reason and the replacement note. The form warns only on Failed. The downloads header needs the real type, so it includes the browser header instead of forward-declaring TCppWebBrowser. Tests should check the outcome kind, and add a case where the person picks no place over an existing file: Dropped is reported and the old file stays as it was.